The trace report tests carry their own private setup: a prompter that records message boxes, checks for the poppler tools, helpers that turn a PDF into text, a page image or a page count, and a fixture that installs the string table, length unit and prompter and prints the report through a PDF writer. Further report tests are coming, for print set-up files and for reports whose components have been deleted, and they need the same scaffolding. The setup should live in one shared place that any report test can reuse. The existing trace report tests must keep passing unchanged.

Right now the trace report test file defines everything in an anonymous namespace. There is TRecordingPrompter, HavePoppler with the REQUIRE_POPPLER skip macro, PdfText, PdfPage at 96 dpi, PageCount through pdfinfo, and Count. The fixture TraceReportTest owns a TStringResource, TLenUnit, TRefPreferences, TRefColors, TRefList, the prompter, a TModulePrint and the V and B rectangles. SetUp loads the general, menu/dialog and trace-info text arrays and installs the table, unit and prompter globally. It also wires print.Preferences and print.Colors. TearDown clears the three globals. WritePdf opens a QPdfWriter, points print.OutputDevice at it, calls PrintReport with refs, V and B, and resets the device.

None of this is specific to traces except the data that SetUp builds. A test for print set-up files, or for a report where TfrmPrint::DeleteComponent has removed labels, needs the same globals, the same printer plumbing and the same poppler helpers. Copying about eighty lines into each new file would let the copies drift apart. So I am moving them into a shared report test header with a base fixture. TraceReportTest keeps only what belongs to it. The base fixture exposes the same members as protected: table, preferences, refs, print and so on. The trace-specific body can then stay as it is.

In the derived SetUp I call the base SetUp first, and only then set table.FontName and the event bar and event info preferences. Otherwise the base would load or reset the table after my changes. The base has to load the same three text arrays, including kTraceInfoTexts, or the trace report's captions would come out missing. I need to check that when I write it. The tail of SetUp that computed V and B from the refs' XMin, YMin, XMax and YMax becomes a base helper, ViewWholeRange. WritePdf shrinks to building the scratch path and expecting PrintPdf(path) to return 1. That keeps the same rule that the output device is attached only for the call and cleared afterwards. The derived fixture no longer needs a TearDown, because the base resets the prompter, string table and length unit.

The includes follow from this. QProcess, QStandardPaths and Prompter.h leave this file because the helpers that used them move out, and the shared header comes in. QPdfWriter, QPrinter and QPrinterInfo stay included for now. They may no longer all be needed here, and that is worth a look afterwards. The tests further down still call PdfText, PdfPage, PageCount, Count and REQUIRE_POPPLER under those names, so the header must provide them with the same signatures and behavior. In particular, PdfPage must still render page 1 at 96 dpi so pixel positions match design pixels.

One subtlety is that the old helpers lived in an anonymous namespace. If the shared header defines free functions, they need to be inline or in an unnamed namespace inside the header, so two test files including it do not clash at link time. The recording prompter should keep its Boxes vector reachable, since tests assert on message boxes.

No new behavior is meant here, so the pin is that every existing trace report test passes without edits to its body. Same PDF text, same page image checks, same page counts, same skips when poppler is absent. The new set-up and deleted-component tests are what will then exercise the shared fixture from a second file, and that proves the extraction is complete.